The battlefield command dialogs, such as 6B "법술", rely on a battlefield-only dialog builder, while other dialogs rely on a shared dialog engine. Keeping two builders means duplicated behaviour and drift. Each battlefield dialog should run on the common engine and look, load and save exactly as it does today.

Right now this file describes the 6B magic dialog with a BattlefieldDescription and registers it with registerBattlefieldDialog from the battlefield-specific header. Its fields, its single default map row and its "cbMagic" custom list using magic and selectMagic are otherwise plain data. The shared engine in commands/common/dialog_engine.h probably accepts the same fields under DialogDescription. So the move is mostly to switch the include, the type and the register call. I am doing this one dialog at a time rather than aliasing the old type, so that each dialog states its own behaviour explicitly.

The part I have to get right is behaviour the battlefield builder applied implicitly. I believe it saved numbers as whole numbers only and placed check boxes in the field column, so I set numbers to NumberSave::WholeNumberOnly and checks to CheckPlace::FieldColumn. I need to confirm against the builder that those really were its defaults. The other battlefield dialogs (5B, 52, 55, 6D) get the same treatment. A test should open 6B through the engine and check three things: the magic list still maps stored indices, calls at 100 plus their number, and "나타냄" correctly; numbers round-trip as integers; and the layout places checks as before.